Each enum in the codebase hand-writes its own name conversion: switch statements, one-off arrays, X-macro tables. The unit and comparison-operator text functions in the formula code are among them. A new enumerator can silently come back as an empty string. Every enum's text should come from one shared, declared table that stays in step with the enum.

Right now unit_text and compare_text each switch over LiteralUnit and CompareOp and fall through to an empty string. The header notes that the order of both enums is part of the language, used for scale tables, stored codes, parsing and canonical text. So the names are really a fixed table sitting beside the enum, but today it is written out again as a switch. Sibling files do the same with their own switch functions. The rounding-mode and dimension code passes a local array into enum_name, and the store error codes use an X-macro array. I'd rather declare the names once, next to each enum in the header, using the shared enum_names header, and have these functions just forward to core::enum_name. One source per enum, so adding an enumerator means adding its name in the same place.

The header has to include base/enum_names.hpp and carry the name lists in enum order: "mm", "m", "mm2", "m2" for units and "<", "<=", ">", ">=", "==", "!=" for comparisons. The ordering is exactly what matters, so a test should round-trip every enumerator of both enums and check the exact text. That includes two-character operators like "<=", which must not be mixed up with "<". One thing I still need to check is how the shared helper treats a value outside the enum's range. The old functions returned an empty string there, and callers may rely on that.